When a large new file is written into the drive, nothing goes to the server until the last writer closes it. Only then does the upload begin and send every chunk. Copying a big file therefore leaves a long wait after the copy itself seems done, and the network sits idle while the bytes are being written. Whole chunks of a new file that is written front to back should start going up while the writing goes on, so the close-time upload has little left to send. A chunk that is rewritten later must still reach the server correctly.

Today the write path in the drive's file-system layer writes bytes into the staging file with pwrite and updates the node's size in the tree. The close then calls staged_closed so that the uploader wakes. Nothing between open and close tells anyone that data is complete. The sender on the other side can't know which chunks are final, so it has to wait for the close.

I want the file system to report each whole chunk as it completes, but only when that report can be trusted. The easy case to trust is a writer that starts on an empty file and moves strictly forward. So on open I record forward as true when the file is a writer whose staging file fstats to size zero, and create always sets it. Each write then goes through a small helper that holds the per-file lock. If the offset equals the current `written`, it advances `written`, and the chunks from the old `written / CHUNK_SIZE` up to the new one are reported through a new chunk_written callback in DriveParts, with the staged entry and the chunk offset. If the offset jumps back or ahead, forward goes false for the rest of the open and the upload deals with the remainder. Counting only whole chunks means a partial tail is never sent early.

Truncation also breaks the assumption. In set_size for an open writer, forward survives only if the new size equals `written`. A shrink after chunks went ahead would otherwise leave stale reports. I don't need anything more clever than this. The upload still sends only what the server lacks, so an early send is at most wasted work and never wrong data. A rewrite after a chunk went ahead changes that chunk's hash, and the final upload sends it again.

The daemon needs to wire chunk_written to a sender, and the status output should report the early bytes. A test should write a new file of a few chunks plus a tail, and wait until the early byte count equals three chunks. It should then pwrite into the second chunk, close, and check that the server copy matches. Total uploaded bytes should come to four chunks plus the tail.